When a note's stored HTML comes from another origin, filtering it down to rich text still keeps the `http-equiv` attribute on meta tags. A refresh directive such as `content="0;url=javascript:..."` can therefore survive into the rendered page. Only plain rich text should remain, so this attribute should be dropped too.

The known-attribute table `kKnownAttributes` lists `content`, `charset` and `http-equiv` together. Any meta tag carrying `http-equiv` keeps it, and the refresh instruction passes through. I will remove `http-equiv` from that table and re-flow the rows. I am keeping `content` and `charset` as they are. I will add a crafted case to the `StoredHtmlOfOtherOriginKeepsOnlyRichText` list: a meta refresh pointing at a `javascript:` URL. It has to go through the same checks as the other crafted inputs.

I also need to know whether the exported site relies on `http-equiv` anywhere. That still needs a look, so I am reviewing `SiteInBrowser.MenuAndLinksWork`. Its loop over `links` nests an unbraced `if` inside an unbraced `for`. The body is an `EXPECT_TRUE` with a streamed message, which reads ambiguously. I am adding braces to both levels. The test's behaviour stays the same: every non-`https:` link, with its fragment cut off, must still exist on disk.